Code that holds only a filter handle has no direct way back to the volume that owns it. The handle records the volume's hook table and a copy of its disk, which is documented as not read, but not the volume itself. Callers need to reach the owning volume from any handle, both file and search handles, without guesswork or duplicated bookkeeping.

Right now FilterHandle carries disk, which its comment says is not read, then hooks, described as the owning volume's table, and lowerHandle. A search sets only those three. The only helpers are VolumeOf and HandleOf, which reinterpret a DWORD_PTR word. So a handle knows its volume's table but not the volume. Since hooks is documented as pointing at the table that belongs to the volume, I can probably recover the containing FilterVolume by stepping back from that pointer by offsetof(FilterVolume, hooks). For that to hold, the table has to be stored inside FilterVolume rather than pointed to from it, and I still need to confirm that every place setting a handle's hooks uses the volume's own table and never a copy. It also needs FilterVolume to stay standard-layout so offsetof is well defined, and it needs <cstddef>.

I prefer this to adding a volume pointer to FilterHandle. It leaves the handle's layout alone and touches no code that fills in handles, and it works for searches too, because they already set hooks. While editing, I'll realign the member comments. A test should create a file handle and a search handle on a volume and check that the volume recovered from each handle's hooks is exactly that volume's address.